Each source file spells out its own logging target as a private string constant, so one component's files can drift apart or repeat the same text by hand. In shutdown, the platform halt code and the supervisor log under two separate names. Each component should declare its target once and every file in it should use that, so filtering log output by component stays reliable.

Today the halt code defines a private `kTarget` in an anonymous namespace, set to "pellmora_agent::shutdown::platform". It passes that to the log call when `power_off` is refused because the path is not armed, and to the warning issued just before it runs `systemctl poweroff`. The supervisor in the same shutdown component has its own private `kTarget`. Other components follow the same pattern. The two ipc_server backend files even repeat the identical literal. Nothing ties these strings together, so a rename or a typo in one file silently splits a component's output. I want one target per component, declared once in a small header for that component, and each file includes it. I prefer that to one project-wide table because the target stays local to the component that owns it.

For this file the work is mechanical. I drop the local constant, include the shutdown header, and switch both log calls to its constant. The not-armed error, the uid check and the runner invocation stay as they are. The shutdown target's text may no longer carry the "platform" suffix. Any log filter directive that names the old per-file target probably needs a look. A test should pin down two things. Both halt log lines come out under the shared shutdown target, the same one the supervisor uses. And `power_off` still returns the not-armed message when the path is not armed.